Dragging a column header's sizing edge or a row's sizing edge in the grid table view does nothing today. The cursor changes to the sizing cursor, but no drag starts. Users expect to resize a column's width or the data rows' height by dragging those edges.

Right now TcxGridColumnHeaderHorzSizingEdgeHitTest and TcxGridRowSizingEdgeHitTest override only GetHitTestCode and GetCursor. They don't override GetDragAndDropObjectClass, so they inherit a version that probably returns nullptr. That is what the table hit-test test currently asserts for every part. The controller only starts a drag when a hit test names a drag-and-drop object class, so hovering over an edge shows the cursor and pressing the mouse there does nothing. The fix is to have each hit test return its sizing object's class: TcxGridColumnHorzSizingObject for the column edge and TcxGridRowSizingObject for the row edge. Both come from the sizing-objects header. This keeps the decision in the hit test, the same way the column header hit test already picks its moving object.

The implementation file needs to include that header. The test also has to change. It should expect the column sizing object for code 203, the row sizing object for code 210, and still nullptr for every other part, so that no other part starts a drag without a column.